When a route entry such as a speed-indicator board, sign or felling point lands on a cell that is already taken, the error names only the rejected entry. Users cannot tell which earlier entry holds that cell. The error should also point to that earlier entry, by file, line and column.

Today memo_indicatori_v_max works out the cell index inline from the position plus 50 rounded to 50, and it only writes the cell's type and packed speeds. Nothing records which entry wrote that cell. So when a later entry collides with it, the caller can only use rifiuta with the position and cannot name the culprit. My plan is to give the function the entry's Luogo, with a default of empty so existing callers still compile. I will keep the computed index in a local k and call m.segna_origine(k, voce) right after the cell type is set. segna_origine ignores an empty file name or a negative index, so default-argument callers record nothing.

The index is written before the packed speeds. If velocita_impaccata throws ValoreFuoriCampo, the origin is still recorded, which matches the cell already being typed. A test should place two indicators on the same rounded cell. It should check that the error carries a note with the first entry's file, line and column and the cell number.